The halvorn-data tests have no way to feed text on a tool run's standard input. Now that a protected Password Keeper makes commands read a master password, the tests cannot drive those commands. They need a helper that runs the data tool with given bytes on standard input, such as master passwords one per line, and collects exit code, output and errors as the existing helper does.

Today runDataTool builds a QProcess, sets the program, the arguments and an optional standard output file, starts the process, and waits up to 60000 ms. It leaves the result default when the run does not finish or does not exit normally. Otherwise it fills exitCode, out and err. Nothing is ever written to the child's stdin. Commands like list, export and report now ask for a master password when the keeper is protected, and that password comes from a terminal or standard input. So a test process, which has no terminal, probably sees no password and fails with "no master password was given".

I want one place that starts, waits and collects, so I am moving the body into a local runProcess that takes an optional input. When input is present it writes the bytes and then closes the write channel, so the child sees end of file and does not block. I keep the timeout, the exit checks and the field reads the same. runDataTool passes no input, so its behaviour does not change. The new runDataToolWithInput always uses HALVORN_DATA_PATH, which is enough for these tests. A test should pin down that a correct password unlocks and lists entries, that a wrong one reports a problem, and that empty input reports the missing password.